Each subcommand of iitcalc-cli parses its own options by hand, so they behave unevenly. Only the separate "-o FILE" spelling works: "--output=FILE", "-oFILE" and "--employer=NAME" are refused. Missing values get differently worded messages, and --help is a single hand-written line. Every command should accept both spellings of an option with its value, before or after the operand, and report usage errors the same way.

Today ParseSheetArgs walks ctx.args itself. It matches "-o"/"--output", "--table", "--kind", "--mode", and "--employer" when the employer flag is set. It takes the next argument as the value, collects positionals, and returns std::optional<int>: nullopt on success, otherwise the code from UsageError(command, ...). ComputeSheet has the same optional-int shape and also needs the Command, only so it can hand it to OpenTable. Because this loop matches whole arguments only, "--output=FILE" falls through to the unknown-option branch, and messages such as "-o needs a file" are phrased per option. Fixing it inside this loop would only patch batch and print.

Instead, each Command row declares its options, and a shared parser fills the Context (now a ParsedOptions with operands, values and a command pointer). ParseSheetArgs then just reads ctx.operands and ctx.value("output"/"table"/"employer"/"kind"/"mode"). Whether --employer is allowed now follows from the command's row, so both the employer bool and the Command argument go away. Both functions return a plain int, kExitOk or the code already printed, matching the run signature. The callers in batch and print, and OpenTable, need updating. Tests should pin down the "option '--output' needs a value" wording, the first usage line of --help, "--output=y.pdf", "-oy.pdf", and options placed after the operand. They should also check that batch still rejects --employer.